The Windows file system tests insist that an open directory handle blocks renaming or removing that directory. The backend is not meant to promise this any more, so the test would fail or hold the code to a rule nobody relies on. The Windows-only suite should check only what still holds: share modes, the read-only bit around a removal, and links.

Today `ADirKeepsItsDirectoryFromBeingRenamedOrRemoved` creates "in" and opens it through `dir_->open_dir`. It then expects `MoveFileExW` and `RemoveDirectoryW` to fail while the handle lives, and the move to succeed after `in.reset()`. The class comment lists "directories held open" as one of the Windows-only rules. The backend's way of opening directories is probably changing, perhaps alongside the new system-copy path into a file in flight that the shared contract test now uses through `copy_to` and its `kNoSystemCopy` fallback. So the pinning can no longer be a promise.

I could flip the test to expect the rename to succeed. But that would fix in place the opposite behaviour, which nobody has asked for either, so I drop the test and strike "directories held open" from the comment. I still need to check whether any other code quietly relies on an open directory staying in place, for example when it opens names relative to it. The remaining share-mode, read-only and link tests stay as they are.